When a system DLL cannot be loaded, or lacks an entry point, the host raises EInOutError with only "dll: function" and an error code. A TODO in the code already flags that the class and wording are wrong. The run should instead end with the runtime's operating-system error class and the runtime's own German messages. One message covers a library that will not load, with the system's reason. The other covers a missing function, naming both the function and the library. Users then see which DLL or entry point is at fault and why.

Today SystemProcAddress loads the DLL through LoadSystemLibrary on every call, then asks GetProcAddress. If either step fails it raises EInOutError with the DLL name, a colon and the function name, and passes GetLastError. Because both failures collapse into one path, the message cannot tell a missing library from a missing export. The system's own explanation is lost as well. I want a small SystemLibrary object instead. Its constructor loads the DLL once and fails with kLibraryNotLoaded. Its Address method looks up entry points and fails with kEntryPointNotFound. Both raise the new EOSError, which carries the system error code. In the constructor I read GetLastError before building any text, so formatting cannot overwrite it. The reason text comes from SystemErrorText, which the services' LastErrorText can share instead of keeping its own FormatMessageW loop.

Calling the host's FormatMessage here collides with the <windows.h> macro of that name, so I undef it after the include. I also mark default_directories_set constinit. It is set before the C runtime's start-up has run, and constinit makes the compiler guarantee static initialisation, so no start-up initialiser can reset it.

The callers of SystemProcAddress have to move to the new object. This probably means accessors such as Shell32() and User32(), and the SHA-256 code for bcrypt. Something in the services will need to create the hash before creating a file, so that a missing bcrypt ends the run before the file exists. A test should load shell32 and user32 late and watch the message box. It should pin down the exact text and title for each failure, check that the error code matches the system's, and check that nothing was launched.